When an import runs with backup locations configured, the library copy cannot start until every backup location has been checked. If one of those locations is a disk that has gone to sleep, its check can take seconds, and the whole import stalls before any file is copied. The library copy should begin at once. Deciding which backup locations take part should happen alongside it. A stop request should still end that decision promptly. Locations that are skipped should still be reported in the summary with their reason, just as they are today.

Right now runImport calls Backup::plan synchronously before run.source->markStarted(). It builds a BackupWorker only for planned entries that take part and have a lane. A skipped entry gets its lane's total set to zero and a BackupResult in the skipped list, unless the skip is listedTwice. Because plan looks at each location, and a sleeping disk may take seconds to answer, the copy cannot start until every disk has answered. The transfer path is moving planning onto a utility thread beside the copy. Import should get the same behaviour.

I'll start the plan with std::async and share the future, giving it a stop check that reads run.cancel, so the plan can end early on a stop. I then create a worker for every configured location, not only the planned ones. Each worker gets a callback that returns planned.get().value(i) and calls it before copying, so only that worker's thread blocks on the answer. That means BackupWorker needs to accept this callback and expose skip(), and it has to mark its own lane as skipped. Both of those still need checking in its implementation. Spawning workers up front keeps the copy loop untouched. The other option is to post the planned workers later from a thread, as the transfer path does, but that would mean adding workers to a list the copy loop already iterates. When a location has no lane, I make a fresh JobLane for it so every worker has one. The plan is only started when run.backups is non-empty, so an import with no backups never starts the planning thread.

Reporting skipped locations moves to the end. After the workers have waited, each one's skip() is checked: a skipped worker goes into skipped, the rest into summary.backups. I need to make sure the worker reports listedTwice as none, or filters it out, so that a duplicated folder is still named only once. value(i) on a list that came back short gives a default PlannedBackup, and the worker has to treat that sensibly.

Tests should show that the copy starts while a look at a location is held open, that a stop ends the wait for the plan, that skipped locations still show up with their reason, and that a location listed twice is named once.